The publish outcome function builds the list of problem lines (channel names, server and system messages, notes) inline, mixed with deciding the headline and outcome. Collecting those lines should stand on its own, so it can be read and reused apart from the outcome logic.

Today outcomeOf does two jobs in one body. First it gathers a QStringList of lines through a local say lambda, which runs each mixed string through messageToUtf8 and safeText and appends the result. Then it decides the headline and fills a PublishOutcome, starting from report.busy. The comment about code-page channel names versus UTF-8 server and system words describes only the first job. I'll move the gathering into its own function that takes the same destination and report and returns the list, keep it in an anonymous namespace since nothing outside this file needs it yet, and move the comment onto it. outcomeOf then begins by taking the lines from that function.

This is meant to be pure restructuring. The order and text of the lines must stay exactly as they are, including the notes loop at the end. A test should check that outcomeOf gives the same headline and lines as before for a busy report, a failed report and a report with notes.